While the trend recorder is recording, the File menu's "Print preview", "Print...", "Demo Mode" and the Export item still look available. Their keys (Ctrl+P, Alt+D, Ctrl+E) still fire, even though the matching buttons rest. Demo Mode or Export used mid-recording can put up a message box that holds the reading loop, or move the view off the chart. The menu items and their shortcuts should be available exactly when their buttons are. During a recording they should do nothing, and the recording should keep reading with the chart in view. Once the recorder is off, they should work again.

Today `buildMenu` adds "Print preview" and "Print..." with lambdas that check `preview->isEnabled()` or `printButton->isEnabled()` before acting. During a recording they silently do nothing, but the items stay enabled in the menu, so they look usable. "Demo Mode" calls `toggleDemo()` with no guard at all. Alt+D during a recording probably reaches a prompt, and a modal box would stall the loop. The Export item and Ctrl+E presumably switch `mainPageControl` to the export page, which takes the chart out of view mid-recording. The buttons already rest correctly. The menu simply doesn't track them.

I could keep patching each lambda with an `isEnabled()` guard, but that leaves the items looking enabled. I could also call `setEnabled` on the actions wherever the buttons change state, but that spreads the rule across every path that toggles the buttons, and it drifts. Instead I'll let each action follow its button: a small QObject parented to the button watches for `QEvent::EnabledChange` and mirrors `isEnabled()` onto the action. It also copies the state once at construction so the start matches. A disabled QAction also stops its shortcut, so the keys rest with no extra code. With that in place, the guards in the preview and print lambdas can go, and the items simply call `previewTrendReport()`, `printTrendReport()` and `toggleDemo()`.

Some details need care. The filter is owned by the button, and it holds the action through a QPointer so it never touches a deleted action. The export page has several commands that rest together during a recording, so I'll tie `exportAction` to `csvButton` as their representative. That choice deserves a look if those buttons ever diverge. The wiring has to happen after both the menu and the pages are built, so it goes after the tab widget is filled in the constructor. The actions become members (`previewAction`, `printAction`, `demoAction`, `exportAction`) so the link can be made and a test can inspect them.

The test needs the window shown and active, since shortcuts only fire in an active window. It should first check that all four items start enabled. After `recordOn()` and a couple of status reads, it checks that none is enabled. Then it sends Alt+D, Ctrl+P and Ctrl+E, and checks that no prompt appeared, the page index is still 0, and the loop goes on to at least 3 more status reads.

After the recorder is off, all four should be enabled again. Ctrl+E should move to page 2, and Alt+D should produce the "Demo mode can only be used offline." prompt, which shows the key really acts again.